Today the plug-in reports no bypass parameter to the host, so the host's own bypass button cannot be tied to the plug-in. The host's bypass setting is also not remembered when a session is saved and reopened. A host bypass is wanted that travels in the saved host state while it is on. The product's 28 parameters, presets, the clipboard and existing saved states must stay as they are.

Right now getBypassParameter returns nullptr, so a host has nothing to show as its bypass. The product has its own "Bypass" switch (params.bypass), but that one means the opposite: "on" runs the effect. It cannot serve as the host's bypass. So I am giving the host a separate parameter named "Host Bypass" and keeping it out of getParameters(). That leaves the parameter table at 28 entries and keeps createStateXml, which presets and the clipboard use, unchanged. Hosts generally leave their bypass to the plug-in's state, so getStateInformation writes a "HostBypass" attribute, but only while the bypass is on. Every state saved with it off stays byte-for-byte as before. setStateInformation then has to read the attribute and set the host bypass, and treat a missing attribute as off.

The test should cover several things. The parameter exists, has that name and is not among the 28. A default state has no HostBypass attribute. After the bypass is turned on, the host state restores it on a fresh processor while createStateXml still omits it, and the product switch matches the source. Restoring a state saved with the bypass off sets it back to 0.